The codebase still carries Delphi-style names: types prefixed with T (TMatriz, TCelula, TLimites) and data members in PascalCase (Falha, Linha, LatMin). Bring the matrix type, cell, limits and their fields in line with the project's C++ naming so the code reads consistently.

This file is a fuzz entry point. It builds a 1×2 sentinel matrix, copies it, and feeds the input text to LeMatrizDeTexto, catching EInOutError. The only thing tying it to the rename is the matrix type name. Both Sentinela's return type and local, and the static sentinel and its copy in LLVMFuzzerTestOneInput, are spelled TMatriz. Once the header declares the type as Matriz, every use site has to follow or the build breaks. Nothing in the fuzzer's logic changes.

I am doing a clean rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in circulation, and the point is consistency. The same sweep probably reaches the other fuzzers, the benchmark, the relief grid and the activation functions, and it covers the renames of TCelula, TLimites and the PascalCase fields such as Falha. Whether any other place still uses the old names needs a look. The existing fuzzers and tests should keep passing unchanged, since behaviour does not change. A successful build across every target is the real check.